The module's UPDATES folder is checked by its path and then used by path again. If the name is renamed or replaced between the check and the use, the module acts on a different folder. A folder that group or others can write into is accepted as it is, so the module may read journals it never wrote and play them back. Bad journals also have no place to go aside. UPDATES should be checked once and then used only as the folder that passed the check. Bad journals should be set aside and kept few.

Today UpdatesFolder holds a QDir and hands out absolute paths: lockPath, journalPath, partialJournalPath, committedPath and unpackPath. create() calls QDir().mkdir and accepts failure when the folder already exists. Listings use entryList, with name filters for files. hasLeftovers asks FilePlatform::entryExists about the lock path. The checks themselves live in InstallationTransaction. It calls FilePlatform::folderState on the path, which returns Missing, Usable, Link, NotAFolder or Foreign. It also runs its own lock loop on a FilePlatform lock handle. Every step resolves the name "UPDATES" again. Nothing stops that name from pointing somewhere else between the check and the next use. Nothing looks at group or other write permission either.

I want UpdatesFolder to own all of this through a FolderHandle opened relative to the installation folder's handle. open() looks at the kind of the entry first. A missing folder is made only when asked. If creation fails, the kind is read again, because another installer may have made it at the same moment. A link or a non-folder is refused, with a message saying to remove it so the module can make it anew. After opening, the owner is checked. Another user's folder is refused. If group or others may write into it, the module takes that permission away when the caller owns the folder. When the administrator owns it, the module refuses instead and does not change it. InstallationTransaction can log a notice when madePrivate() is true. After this, every name, such as journalName or committedName, is relative to the held handle rather than a path.

Locking moves in as well. It takes the folder's own lock first and then the lock file, so an installer never holds the file while it waits for the folder. The backoff starts at 1 ms and doubles up to 50 ms, bounded by what is left of the timeout. On timeout, lockBusy is set. Once the folder lock is won, isEntryOf confirms that the held folder is still the entry named UPDATES. If it is not, the module unlocks, reopens and retries. A platform without a folder lock falls back to the lock file alone. A lock file that cannot be locked, such as a folder, a link or a pipe, is removed. If removal fails and the folder lock is held, the module goes on without the file. There is a fault point between creating the lock file and locking it, for tests.

Rejected journals are renamed with a ".rejected" suffix. Only the newest KeptRejected are kept, ordered by the numeric stamp. This stops a folder that keeps receiving bad journals from growing. hasLeftovers and partialJournals skip rejected names, so a rejected entry never counts as work to do. partialJournals now also skips folders and requires the second dot part to be "journal". The destructor unlocks.

Other code has to follow. InstallationTransaction opens the install folder handle and delegates opening and locking. PackageEntryCheck refuses package entries whose first component is UPDATES, or that reach it through a link or a different spelling. The unpacker writes through folder handles. Callers of the removed path accessors probably need another look.

Tests should cover several cases. A symlinked UPDATES and a non-folder are refused. A folder owned by another user is refused. A caller-owned, group-writable folder is made private and reported. An administrator-owned writable folder is refused. A held lock times out with lockBusy set. UPDATES replaced while the lock is awaited ends with the new folder locked. A folder at install.lock is removed. Rejected journals are pruned to the kept count, and hasLeftovers ignores them.